The Kobu language engine has no outline, workspace symbol search, clickable file links, inlay hints or code lenses, so editors show nothing for these. The engine should provide all five and expose them to the Python host, so that a document's parts, kobjects and environments can be browsed, searched and followed like in other languages.

The protocol types header already carries Position, Range, Location, FoldingRange and similar plain structs, which the pybind module binds field by field. The five new features each need a result shape here. An outline entry needs a name, a detail, a kind, a full range and a selection range, and it has to nest, so DocumentSymbol holds a vector of itself. A search hit needs a Location plus a container name for the part that holds it. A link needs only a range and a target, a hint a position, label and tooltip, and a lens a range, title and the locations it opens.

For the kind, I use a small enum with explicit values 2, 19 and 23 (Module, Object, Struct) rather than a string. Those are the only kinds the outline and search give, and explicit values keep them readable when the host converts them to protocol kinds. Every member gets a default, as FoldingRange does, because the engine fills these and the host only reads them. Tests should check the nesting of children, the enum values exposed to Python, and that default-built objects have empty ranges.